The benchmark, codec, and test sources don't consistently follow the project's formatter style. Wrapped calls, one-line switch cases, aligned trailing comments and nested ternaries are laid out differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, the direct libpng encode loop's png_set_IHDR call is wrapped after PNG_INTERLACE_NONE. The formatter's column limit probably allows PNG_COMPRESSION_TYPE_BASE to fit on the first line, with only PNG_FILTER_TYPE_BASE left for the continuation. The other touched sources have the same kind of drift. The PNG writer puts each switch case on a single line and pads trailing comments to align them. The GIF benchmark passes a lambda inline to EGifOpen. The tests break nested ternaries in a way the formatter would not.

I'm letting the formatter's own layout decide everything rather than hand-tuning the wrapping, because any hand adjustment would just be undone on the next formatter run. The arguments, their order and the flow of control all stay exactly as they are. The risk is low, but I still need to rebuild and confirm the benchmark compiles and the PNG round-trip tests still pass. No new tests are needed, since nothing observable changes.